Reorganizing a table throws away its index definitions. After the rebuild it has only plain ascending indexes named after the fields it was asked to index, each keyed on the bare field. Any tag that used a key expression now uses just the field. Any other tag the table had, unique or not, is gone.

Reorganizing should keep the table's tags. Each requested tag keeps its expression, and every other tag comes back as it was. If the table has a tag that cannot be rebuilt, the reorganization should refuse before touching any file, not silently lose the tag.

Today ReconstruirTabla reads the field definitions, unlinks the MDX, copies the data through a temporary, and renames the files into place. At step 8 it opens the new table exclusively and adds one tag per entry in Indices, each as {campo, campo, false}. That tag is named and keyed on the field and is not unique. Nothing about the existing tags is ever read, so a custom expression or an extra tag does not survive. By the time the new table is opened, the index has already been unlinked, and the old tag definitions can no longer be recovered.

So I need to capture the tags at the start, next to DefinicionesDe, before DesvincularIndice runs. I open the table read-only and take Tags(). For each requested name I build an ascending, non-unique def and swap in the expression of the existing tag with that name if there is one. Then I append every tag not in Indices with its own expression and unique flag. The requested tags stay non-unique, so ID still loses its unique flag, and I'll reword the comment to say so.

I considered just skipping tags that fail at AddIndex time, but that fails too late, after the old index is gone. Instead, a non-empty ReadOnlyReason (probably the engine saying it cannot evaluate some tag) becomes a RebuildError before anything changes. A DbError while opening is a different case: the table is unreadable, and I fall back to plain tags so the later steps report the real failure, as they do now. I have to make sure RebuildError does not derive from DbError, or that catch would swallow the refusal. That needs a look.

The declaration's comment in the header needs to describe this behaviour. Tests should pin down several things. An expression tag whose name is in Indices keeps its expression. An extra unique tag survives with its flag intact. A requested tag that is new to the table is created on its field. An unevaluable tag leaves every file untouched and raises the error. Unique requested tags come back non-unique.